The import/export tests exercise only part of what a vehicle file holds. The sample vehicle carries no lashing points, lashing means, lashing rails or load units, so nothing confirms these survive a write, read and rewrite. Nothing checks how a version-1 file (a single bare vehicle object) is rejected, or that an old schema-4 root loads, renumbers its load entries and is saved back at once. I want the tests, and the fuzz seed corpus, to cover these cases so that regressions in old-file handling and in the less common parts of a vehicle show up.

Today `BeispielFahrzeug` builds one sample vehicle per kind. It has axle data, a `ZLInfo` and, for every kind except 4, a `CQOR` plan with two load entries. `EachKindWritesReadsAndWritesTheSameBytes` writes it, reads it back, checks a few plan fields and then requires that rewriting the entry gives the same bytes. Lashing points, lashing means, lashing rails and load units are never in the sample, so the byte-identity check says nothing about them. Old-format paths are covered only by the schema-6 rewrite test at the end of the file.

I am enriching the sample rather than writing separate round-trip tests, because every kind then runs through the byte-identity check with the new objects. I add five `CZurrpunkt`s with flags 0, 2, 4, 6 and 0, each also marked `kVonVorn`, with a longitudinal distance of 0.5 + i. I also add one `CZurrmittel` named "Gurt", one `CZurrschiene` with a permitted force of 2000, and one `CLadeeinheit` with id 3 inserted into the plan. After reading, the lashing points should be numbered within the groups set by their left and front bits. The two flag-0 points share a group, so the expected numbers are 1, 1, 1, 1, 2. The last point keeps 4.5 as its distance, and its reference length equals the vehicle's load-floor length. The load-unit assertion has to stay inside the `art != 4` branch, because kind 4 has no plan. The lashing assertions apply to every kind.

For version 1 I write a bare `CZugmaschine` with `WriteObject`. `CImpExp::Load` should throw a `CImpExpException` whose text is exactly "Version 1 detected.", whose `GetVersion()` is 1, and which carries the parsed vehicle, checked by its name and its 6.5 length. On disk the same bytes must make `LoadFahrzeugFromFile` return nothing and hold no file. `ReadFileFahrzeugTyp` must report -1, and the file must be left byte-for-byte untouched. That last check matters because a failed load must not rewrite a file the program cannot interpret.

For schema 4 I need a root written the current way but labelled older. The seed generator currently spells out the class header by hand: a 0xFFFF word, the schema word, the name length and "CImpExp". Repeating that in the test would duplicate the format. I use `WriteClass(CImpExp::classInfo)` and then overwrite byte 2, which is where the schema word's low byte sits after the 0xFFFF marker. The seed generator gets the same treatment for its schema-5 file.

In the schema-4 test I zero the load-entry numbers of the plan before copying the vehicle into an `SIMPEXP_FZG`. After loading, the two entries with equal names should be numbered 1 and 2 and the load unit should still be present. Once the lock is released, rereading the file should show schema 6, one record, the load unit in `m_Ladeeinheiten` and the second load entry numbered 2. That shows the old file is rewritten immediately and loses nothing.

The fuzz seed corpus should grow alongside the tests. The record gets a `CZurrmittel` and a `CZurrschiene`, the plan gets a `CLadeeinheit`, and I add a version-1 file built from a `CAuflieger`, so the fuzzers start from inputs that reach these paths. Whether the loader already renumbers schema-4 entries and reports version-1 vehicles exactly this way still needs a look in the model code. The tests should pin that behaviour down either way.